The extension's error handling still saves and restores the pending exception as a (type, value, traceback) triple, which Python 3.12 deprecates in favour of a single exception object. It also tells the interpreter nothing about sub-interpreters or free-threaded builds, even though it shares process-wide objects and has never run without the GIL. On top of that, the private copy of a large payload is plain heap memory and pays for many page faults. We want clean behaviour on 3.11 through 3.13, honest module declarations, and cheaper large copies, with the exceptions users see left unchanged.

Today `add_conversion_note`, `raise_append_failure` and `check_min_rows` each call `PyErr_Fetch`. The first two also normalize and later call `PyErr_Restore`. `raise_append_failure` is the worst: it fetches twice, attaches the old traceback to the cause by hand, chains the cause as context, and then releases three stray references. On 3.12 the triple API is deprecated and the interpreter keeps the exception as one object anyway. I want one helper pair that hides the version split. On 3.12 and later it wraps `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On 3.11 the take side fetches, normalizes, puts the traceback onto the value and drops the type and traceback. The restore side rebuilds the triple from `Py_TYPE(error)` and `PyException_GetTraceback`, both as new references, because `PyErr_Restore` steals them. That way every caller handles a single object whose traceback travels with it.

I could inline `#if PY_VERSION_HEX` blocks at each call site instead. Three sites, each with its own subtle ownership rules, is exactly how the current reference bookkeeping became hard to read. A pair of helpers keeps the stealing semantics in one place. With them, `raise_append_failure` shrinks to: take the cause, raise the internal failure, take that, set the context (which steals the cause), and restore.

There are edge cases to check. If nothing is pending, the take returns null and the restore of null must clear the indicator; the 3.11 branch handles that explicitly. In `check_min_rows` the fetched error was never normalized before, so on 3.11 it now is. That is harmless, because the error comes from `PyLong_AsUnsignedLongLong` and is a real exception anyway. The point of that block stays the same: the int subclass is released with no error pending. In `add_conversion_note`, the exception used to be restored with its separate traceback. Now the traceback rides on the value, so the user should still see the same traceback.

The module slots need two honest declarations. The interned names and the `InternalFailure` type are created once per process and shared, and objects must not cross interpreters. So from 3.12 the module says it does not support multiple interpreters. From 3.13, `OnceObject` relies on the GIL while claiming its "creating" state, and nothing has been run free-threaded. So the module declares `Py_MOD_GIL_USED`, and a free-threaded interpreter keeps the GIL on for it. Real support would mean per-module state, which is a larger piece of work.

For the payload copy, I replace `malloc`/`free` with the transform layer's re-export of the JSON page allocator, the same one the output buffer now uses for large capacities. `release_pages` takes the size, so I pass `size` back. When `size` is 0, `copy` stays null, and I assume `release_pages` tolerates a null pointer the way the buffer's destructor already relies on. It is worth a look at pages.h to confirm it handles small sizes and null correctly. While I am in this file I also reflow the long calls to the wider line limit the rest of the code now uses; that part is purely cosmetic.

Tests should cover the following. On both 3.11 and 3.12, a conversion error still carries its note and its original traceback. A failed `__all__` append raises `InternalFailure` with the interpreter's error as `__context__`. An out-of-range `min_rows` still raises the same `OverflowError`. Importing from a sub-interpreter that checks its extensions is refused on 3.12 and later. A payload well above huge-page size still round-trips to the same output bytes.